When the memo editor is closed with Esc or the close box, anything typed is dropped silently. Only the bar's Save keeps the text. That makes it easy to lose work by accident. Closing an editor whose text has changed should first ask whether to save. Yes saves, No discards, and Cancel goes back to editing. An unchanged editor should still close without asking.

At the moment MEMOEDITOR works on a copy of the text. Its command handler only reacts to bar buttons with notification code 0 and ignores everything else. Esc and the close box arrive as IDCANCEL, fall through, and end the dialog with `saved` still false, so the typing is lost. I will take a snapshot of the text as the editor opens it, using the same CrLfLines form that goes into the edit control. Then, on IDCANCEL, I compare the control's current text against that snapshot. Comparing against `copy` directly would probably flag line-ending differences as a change. If the texts differ, I ask. Yes copies the edit text, sets `saved`, and ends the dialog with 1. No returns false so the default cancel path closes. Cancel returns true and puts focus back in the edit, which keeps the dialog open. The IDCANCEL check has to come before the button-range guard, or the guard would reject it first.

The question itself goes into its own function, MEMOCLOSEASK, with Yes/No/Cancel buttons and a question icon. The record window will need to ask the same thing, so sharing it keeps the wording identical. The header comment also needs an update, since it currently says every way out other than Save discards. Tests should cover four cases: Esc on unchanged text asks nothing, and after a change the default answer saves, No restores the old text, and Cancel followed by Save keeps the change. Each box should carry the expected text and the Yes/No/Cancel buttons.